The line-entry tests check single behaviours one at a time, but nothing walks a whole point-of-sale sale from the keyboard to the receipt. I want one test that scans two products by barcode, switches one line to a different selling unit by typing the unit name into its cell, then opens the receipt. It should check that the unit's price is applied, that the tax-inclusive totals split correctly, and that the cash received defaults to the exact amount with no messages. This guards the path cashiers actually use, where mistakes reach real money.

The existing Lines tests drive the bill form through LineFixture helpers such as type, key and goTo, and read cells with at and cur. Each test covers a narrow rule, like deleting the only line. What is missing is a test that goes all the way through. I want to confirm that price lookup by unit, the line total, the header total, the tax split on the receipt sheet and the cash default agree with each other after a realistic run of keystrokes. I expect no production changes from this. If the test fails, the failure shows where the flow breaks.

For setup I turn on PosUseBarCode and set every product to allow negative stock, so stock checks cannot interfere. Prices are inserted for the customer's own PriceLevel and also for types 1 and 2. I don't want the test to depend on which price type the bill resolves to, and inserting all three covers every likely choice. The header is set to Price_IE "I" with a TaxRate of 7. Scanning 8851001 and 8851100 should leave three records, the two lines plus the trailing empty one, and a total of 60. Next I press Up to drop the untouched new line, move to row 1's UnitName, check that the editor really has focus, and type the dozen unit's name one character at a time through QTest, the way a keyboard IME would deliver it. After Tab, the line should read ProductUnits 11, price 100 and total 100.

F9 should switch PosPage to SheetReceipt. The header total is a float, so I compare it with EXPECT_NEAR against 150. The formatted fields I compare exactly: TaxAmt "150.00", and since the price includes tax, AmountProduct "140.19" and TaxTotal "9.81". CashRcpt should be 150 without any input. Finally messages() must be empty, so that a hidden warning dialog cannot let the test pass quietly.